The cards grid's column header collapses and its titles cannot be seen. The grid models report column widths as a size hint whose height is zero, so the header folds away. Column widths should still apply, and the header should stay at least one text line tall in every grid.

Today the generic grid model answers Qt::SizeHintRole on the horizontal header with QSize(col.Width, 0). TCardsForm, BindDirectoryGrid and TGridForm::SetModel read that hint and call setColumnWidth with its width. QHeaderView also uses the hint for the section's height, so when every column carries a width the header ends up with zero height. TGridForm works around this with setMinimumHeight. The cards form has no such workaround, which is why its titles vanish. I could add the same minimum height to each view, but that patches the symptom in every place that uses these models. I would rather stop returning the size hint at all and carry the width in a custom header role, GridRole::Width, next to Bold and FieldName. The header then sizes its height itself, and TGridForm's workaround can go.

Columns without a width still return an invalid variant, so toInt gives 0 and the existing width > 0 check skips them. All three readers have to switch to the new role together. The model test should check that the width comes through GridRole::Width and that SizeHintRole is no longer valid. The cards test should check that the header is not hidden and that its sizeHint height is at least the font's line height.